Text printed to the terminal (message box text, box captions, and the program name in the usage line) goes out with its control characters intact. Stray control bytes from a file or a path get acted on by the terminal instead of being seen. Such characters should appear as visible escapes, while ordinary line breaks and tabs still read normally.

Today TextForTerminal converts CP932 to UTF-8 for display and only turns CR or CRLF into a newline. Every other byte passes straight through. The caption skips even that step, since it goes through Cp932ToUtf8ForDisplay alone. The usage message prints argv[0] raw. So escape bytes, other C0 controls, DEL and the UTF-8 encoded C1 range all reach the terminal and can move the cursor or change how later output looks. I want one helper that works on UTF-8, next to the conversions. It has to live there rather than inside TextForTerminal because argv[0] is not CP932 text and needs the same handling without the conversion.

The helper folds CRLF into a newline and keeps newline and tab. It writes other bytes below 0x20, and 0x7F, as \xNN. It treats 0xC2 followed by 0x80–0x9F as a C1 control and escapes it using the second byte, which equals the code point. A lone CR is now escaped instead of becoming a newline. I accept that because only CRLF is a real line end here. A trailing lone 0xC2 and other malformed bytes pass through unchanged. Tests should pin CRLF, a lone CR, tab, ESC and U+009B in box text and in the caption.